The clipboard sensor code speaks in bare numbers. GetState and SetState switch on 0, 1, 2, 3 and 4. The channel readings handed to NewReading are built from status values like 2 and -1. Nothing at these sites says what a number means, so a reader has to hunt through other sensors or comments to learn that 4 enables the channels or that -1 leaves a channel untouched. The clipboard sensor and the clipboard text parser should state these codes by name, keep exactly the same behaviour, and stay in step with the other sensors that share the same codes.

Today t_clipbrd_messsensor::GetState answers code 0 with the clock's running state and code 1 with true. Codes 2 and 3 loop over channels 1 to 3 and ask each for HasReading or HasValue, returning true if any channel answers yes. SetState handles 0 by starting or stopping the clock and passes everything else to the base class. Open calls SetState(4, true) and Tick checks GetState(4) before reading the clipboard. In t_wek_msclipbrd::ParseText, the readings array starts as status 2 for the first three channels and -1 for the fourth. A parsed field then becomes status 0.

These meanings live only in the base class's comment and in each sensor's own switch. The base class now gains named codes for GetState and SetState, StateCode, and for reading status, ReadingStatus. The Elcomat and Taylor-Hobson sensors are converted alongside, so this file should use the same names. I use t_messsensor's StateCode and ReadingStatus rather than local constants here, so one definition serves every sensor.

I keep them as unscoped enums wrapped in structs, not enum class. GetState and SetState take plain int and the ChannelReading status field is an int, so the names must convert implicitly. A switch on an int must still accept them as case labels, and the existing signatures and comparisons stay untouched. In ParseText I bring NoReading into a short local constexpr so the array initializer stays readable. The fourth channel stays Untouched, since the clipboard format fills only three channels. Every name maps to the number it replaces: Running 0, Connected 1, HasReadings 2, HasValues 3, Enabled 4, and Valid 0, NoReading 2, Untouched -1. So behaviour cannot shift, as long as the values in the header match.

A test should pin down those values, ideally with static_asserts against the old literals. It should also check that the clipboard sensor still reports Connected as true, and that HasReadings and HasValues are true when any of the three channels carries one. ParseText should still give NoReading for channels whose field is absent and Untouched for the fourth, so a partial clipboard text leaves the channels reported as before.